When the case-folder reader tests break, they fail badly. If a read reports errors, or returns fewer designs than expected, the tests carry on anyway. They then check details of a case that was only half read. That produces a pile of unrelated-looking failures, or worse, a crash from following a missing actor, design or object. The real cause (the reader's error messages) ends up buried or is never printed at all.

These tests should stop at the first sign that the read went wrong and report the reader's messages. Then a regression points straight at its cause.

Most tests in this fixture follow the same shape. They write a case, sometimes edit one of the pages, call Read, WriteAndRead or RoundTrip, and then dig into the result. Some of them check the collected messages, but with EXPECT_TRUE, which records the failure and keeps going. Many check nothing at all. DerivesWhatThePagesDoNotSpellOut, TheModeOfAVariableComesFromItsIcon, AGoalWithoutATargetHasNoValue, APolicyKeepsTheFirstOptionOfAnArea, the two design-page tests and the preclusion-cycle test all go straight to their expectations.

The trouble shows up when the reader regresses. AGoalWithoutATargetHasNoValue calls Actors.Find("Mayor")->Goals.front() with no check in between. DesignDetailsFollowThePageOrderOfTheObjects does the same with Designs.Find("Plan B")->TopObjects.Find("Town"). If the read went wrong, those lines follow a null pointer and take the whole test binary down. The message that would have explained the failure is never printed. WriteReadWriteGivesTheSameFilesAndValues has a related problem: it loops d from 0 to 1 over read->Designs.At(d), assuming there are two designs. Fewer designs means an out-of-range access instead of a clear count mismatch.

My fix is to put a fatal assertion right after each read. It asserts that Messages.Errors() is empty and streams Joined(Messages.Errors()) so the reader's own text appears in the output. Where a test already checked the messages with EXPECT_TRUE, I change that to ASSERT_TRUE and keep the same predicate. ARelationCreatesAnActorThatComesLater and MarkersMatchWhateverTheirLetterCase test that Messages.Messages is empty, so they stay strict about warnings too. For the round-trip test I add ASSERT_EQ on Designs.Count() being 2 before the loop. Then a short read fails on the count rather than on At.

I considered wrapping every Find in a null check. That would need many more assertions, and it would still hide why the object is missing, so asserting on the messages is the better first guard. Some tests, APolicyKeepsTheFirstOptionOfAnArea among them, expect a specific warning. For those I assert only on errors, never on all messages, otherwise the expected warning would abort the test. DesignPagesAreReadUpToTheFirstMissingNumberAndListe... deletes items.htm and renames a design page. I am assuming that situation yields warnings at most, not errors; that needs checking against what the reader actually reports for a gap in the design numbers. These ASSERTs live directly in TEST_F bodies, so returning early is fine. If any of them ends up inside a helper, the caller needs a HasFailure check.

The same habit belongs in the neighbouring suites. In the hostile-folder tests, PagesFromElsewhereReadAsBefore and the formula-compile test move from EXPECT_TRUE to ASSERT_TRUE. The markup-names loop gets ASSERT_FALSE(HasFailure()) after RoundTrip. The example-case tests get the same check after Open, because the fixture probably turns an unexpected message into a recorded failure. Whether it really does is worth confirming in the folder-test base.

No new test is needed; the existing ones become stricter. What I want them to pin down is that a clean read produces no errors, and in the stricter cases no messages at all. Each of these checks must pass on the current reader, so all the tests should stay green as they are. A later regression should then surface as one assertion carrying the reader's messages, rather than as a crash or a cascade of failures.